When an undo finishes, it reports which entries in the dropped folder stay because they arrived after the run. Finding them takes a second full listing of that folder. For folders with many entries this doubles the cost. The report should come from the listing the undo was already judged by.

Today `FindPlannedEntries` lists the dropped folder into `in_root` and uses it to find the entries the run moved. After the undo, `Newcomers` calls `fs.ListEntries` on `run.root` again and keeps every name not among `run.hidden` or `run.top()`. I want that one listing to serve both purposes. So `FolderContents` gets a way to return every name it holds except a given set. `FindPlannedEntries` fills a new `unplanned_in_root` field in `Whereabouts` with the names outside `found.moved`. `CheckEntries` carries that into the `UndoPlan`, and `Newcomers` filters the carried names instead of listing again.

Because the undo moves the moved entries back, excluding them matches what a fresh listing would probably show afterward. One edge case: the top may have been found under a name other than `run.top()`. So `Newcomers` must also treat `plan.top.name` as known, or the top would appear as a newcomer. A test should check that the stayed count and the first names match a folder with late arrivals, a hidden entry and a renamed top.